When the game runs on the real clock and the present does not wait for the display, frames are pushed out as fast as the machine allows. That burns CPU and GPU for frames nobody sees. Presents on the real clock should be held to at most one per display refresh, using the mode's refresh rate, or 60 Hz when the rate is unknown. Runs on the virtual clock and in tests must never sleep. Frames that already run slower than a refresh must not be delayed further.

Today `PresentIfUsable` calls `Platform.Present()`, counts the frame and runs the present hook. Nothing limits how often that happens. With vsync on, the platform's present probably blocks and that keeps things in check. Without vsync, or on a renderer that ignores it, the loop spins. So the need is a limiter sitting right after the present. It should sleep only for whatever is left of the refresh interval since the last paced present.

I'll put the decision behind a global `FramePacing` switch that defaults to off and is cleared by `ResetDrawState`, so tests stay deterministic. Main turns it on only when `stepMs <= 0`, which is the real clock. To avoid sleeping on top of a vsync wait, I'll add an optional `PresentWaitsForDisplay` to the platform API and skip pacing when it reports true. The interval comes from `DesktopMode.RefreshRate`. Zero, negative or implausibly high values (above 500) fall back to 60 Hz.

For the timing itself I'll use a last-present timestamp rather than a fixed sleep. The wait is computed from that timestamp plus the interval, minus the current time. A slow frame therefore gets no extra delay. The stamp is taken after the sleep, and it starts far in the past so the first frame never waits. A missing `CounterMs` or `SleepMs` simply disables pacing.

The test should use 50 Hz and three back-to-back renders. Pacing on with no vsync should advance the counter 40 ms. Pacing off, or a present that waits for the display, should advance it zero. It should also check that a frame taking 35 ms is not held back at all.